Loading a preset file parses the state twice: once to decide whether it was accepted, and again when it is applied. A hostile file inside the size limit doubles an already heavy cost. Preset loading should parse once and still report whether the state was accepted.

Today setStateInformation reads the blob through StateBlob::read. On success it requests a reset and applies the parameters. Around that it saves and restores the dry/wet value when the mix lock is on, and it returns nothing. PresetsHandler::loadPresetPath therefore calls StateBlob::read itself to judge acceptance, then hands the same bytes to setStateInformation, which parses them a second time. I want one entry point that does the whole load and returns whether the document was accepted. So I move the body into a new loadState that returns document != nullptr, and setStateInformation just calls it. I keep the mix-lock restore running whether or not the document was accepted, as it does now.

PresetsHandler must then hold a VandrelAudioProcessor rather than a juce::AudioProcessor. Its header forward-declares the class and the source includes the processor's header. A failed file read now leaves the block empty, and loadState refuses an empty block, so the wasRead check goes away. Tests should pin down that each hostile blob returns false and leaves the parameters, program name and pending reset unchanged.